When several charts are open, copying to the clipboard from the chart window gives the wrong picture. The image comes from the last chart opened, not from the one the user is looking at. The copy should always be the active chart, drawn at that chart's size.

Right now CopyToClipboard takes the "frmChart" branch when the name matches and gChartFenster is set. It then searches gChartFenster for a child called "MSChart1", or failing that "Picture1", and grabs that widget's pixels. gChartFenster is a single global that probably points at the chart window opened last. With two or more chart windows open, the copy can therefore come from a chart other than the active one. A grab also captures the widget only at the size it currently has. If no child is found, the clipboard is cleared and left empty.

I'll change the branch so it checks whether the active subwindow `aktiv` is a frmChart through a dynamic_cast. That ties the copy to the window the user actually has in front. It also drops the dependency on both the global and the child widget names. The image then comes from the chart's own bild(), which draws it off screen at its size. That needs the frm_chart.h include, and I still need to check that bild() exists there and renders at the window's size. A test should open two charts, activate the first, copy, and compare the clipboard image with that chart's rendering.